The round clock is fixed at 45 seconds, with the dial advancing 8 degrees per tick. Players want to pick a longer time, such as 90 seconds, or no limit at all. When the time changes, the dial's dots must still fill the circle evenly. Only 45-second games should count toward the best scores.

Today Cadran::Demarrer hardcodes Decompte to 45 and AngleChrono to 8, and Avancer adds 8 each tick. So 45 × 8 = 360, and that only closes the circle for this one duration. If Partie passes a different number of seconds, the countdown and the dial no longer agree. I give Demarrer a seconds parameter that defaults to the normal duration, so existing callers are unaffected. I store the step as PasAngle = 360 / secondes, start AngleChrono at one step, and make Avancer add PasAngle. The step is integer division, so a duration that doesn't divide 360 leaves a small gap on the dial. That is acceptable, and 90 gives an exact 4.

Zero must never reach Demarrer, because it would divide by zero. Partie::ProcChrono returns before starting the clock when the game has no limit. Tests should check that the dial expires after exactly `secondes` ticks at 45 and at 90, and that no countdown runs with no limit.